The line and train description files are only intermediates of a build, yet they can still be left in the program folder. This happens when the compiler stops on a fault, when errore ends the program, when the run fails with something other than a file error, or when the user stops the run. Leftover descriptions clutter the folder and can mislead a later run. A folder nested too deep for the longest file name also fails only partway through, after files are already written. Whatever ends a run, its descriptions should be gone, and a too-deep folder should be refused before anything is written.

Today only one path removes the descriptions. run_build catches FileError, checks which of the two names (line_description_name and train_description_name) appear in store->replaced(), and removes those. Every other way out leaves them behind. build_in calls memorizza_percorso and goes straight to report_fault, even though the compiler leaves a description on some faults. FolderScenarioIo::errore hands straight to compactor::errore, which ends the program. The generic std::exception catch only prints a line. A stop never reaches any of this code.

So a single catch block cannot be the fix. errore ends the program without unwinding, and a stop does not unwind at all. I need four things. First, errore removes both descriptions itself before calling compactor::errore. A FileError there is printed to stderr and the loop goes on to the other file, because nothing else will run afterwards. Second, build_in removes any description that exists once memorizza_percorso returns, whatever the outcome, because the descriptions are never meant to outlive the compiler. Third, the removal from the FileError catch becomes a lambda, remove_descriptions, which the std::exception catch calls too. Its notes are added to the one-line message, and it does nothing if the store was never built. Fourth, for stops I register the two description paths with RemovedOnStop, the same mechanism the platform layer now uses for its hidden temporaries. I register them only after FolderSession has made the folder this run's. Registering earlier would let a stop delete descriptions that belong to an interrupted earlier run that the session still has to finish or undo.

I could have made the compiler clean up after its own faults. But that would leave errore and stops uncovered, and the driver already knows the names. It is simpler to guarantee the rule at the driver boundary.

I also switch to build_file_names, which returns all eight names this build writes. The two descriptions are the first two entries, and both run_build and Form_Load pass the full list to FolderSession. That probably lets the session recognise this build's own leftovers; I still need to check how it uses them. The FileError catch keeps filtering the descriptions out of the list of replaced files it reports, because they are not outputs.

For deep folders, run_program should measure the longest name that will actually be created. That is the hidden temporary name, so I take hidden_name_bytes over every build file name and ask folder_path_problem whether the folder can hold it. The limit is MAX_PATH on Windows and PATH_MAX on POSIX. This check runs before the progress window opens and reports through report_file_error with the folder as the path, so nothing is written first.

Tests should pin down each case. A compiler fault that used to leave a description now leaves none. A path through errore leaves none, and a removal failure there is printed without blocking the other file or the exit. A non-file exception leaves none and still prints its one line. A stop after the session is held removes both descriptions along with the temporaries. A folder just too deep for the longest hidden name is refused with no file created, while one just shallow enough still builds.